Dialog navigation identifies static controls by their class name being exactly "Static". A superclass of Static registered under another name is therefore not recognized, and it gets treated like an ordinary control. Any window that really is a static should be recognized, whatever its class is called, just as buttons, combo boxes, list boxes and MDI clients now are.

Right now `isStaticClass` fetches up to 15 characters of the class name with `GetClassNameA` and compares it case-insensitively to "Static" using `strcasecmp`. An application that superclasses Static under its own name keeps the static window procedure and its state, but this check returns false. The other control helpers (`comboOf`, `listOf`, `mdiClientOf`, `isAutoRadio`) are moving to a test on the control state attached to the window. I'll do the same here and return whether `control::state<statics::StaticState>(hwnd)` is non-null. That needs "control.h" and "static.h". The `<strings.h>` include goes, since `strcasecmp` was its only use. It would be possible to keep the name check and follow the class chain instead, but that means tracking superclass registrations. The state lookup already stands for "this is a static", so it is the better test.

One edge case needs a look. Before the static's state is created, or after it is torn down, this now reports false, even though the class-name check would have matched. I should confirm the static procedure sets its state early enough for dialog code to see it. A test should register a superclass of Static under a different name, put it in a dialog, and check that dialog navigation treats it as a static, exactly as it treats a plain "Static".